Two burn tests in the program burn test suite set up the same scene word for word: empty trays, burn preferences with the first-burn warning off, a chosen engine, auto-detect of media size off, a fixed 74-minute default size and a will-not-fit treatment, a writer holding a 1-minute disc, and the same three WAV songs (20 s, 20 s, 30 s). This duplication makes the tests harder to read and lets the two copies drift apart. I want that shared scene written once in the fixture, so each test states only what differs (engine and treatment) and its own checks. Test behaviour should stay the same.

Today the looped test about a session longer than the disc in the writer, and the test-then-burn test, each rebuild the same setup inline. Both call EmptyTrays, then StoreBurnPreferences with a lambda that sets bFirstBurnWarning to 0, WhichBurningEngine, bAutoDetectMediaSize to 0, iDefaultMediaSize to 74 and excessTreatment. Both then call BurnOptions with a drive config whose capacityMinutes is 1, and inside RunProgram they add the same three Wav tracks: one.wav at 20 s, two.wav at 20 s and three.wav at 30 s. The only differences are the engine (taken from c.engine in the looped test, kEngineZent in the other) and the treatment (kTreatmentFade versus kTreatmentCut).

The problem is plain duplication rather than a bug. The scene both tests need, a fixed 74-minute preference against a real 1-minute disc and 1:10 of audio, is what the test is about, yet a reader has to compare two nine-line blocks to see that they match. If someone later changes one copy, for example the disc size or a song length, the other silently stops testing the same situation.

I plan to add two protected helpers to the fixture, next to the existing song helpers. The first takes the engine and treatment, does the tray emptying and preference storing, and returns the TProgramOptions that BurnOptions builds for a 1-minute drive, so it can go straight into RunProgram. The second returns the vector of three Wav names. I keep the track list as a separate helper rather than folding it into the options helper, because AddTracks runs inside the RunProgram callback on the live CProgram and cannot happen before the program exists. A comment on each helper says what it sets up, including the 1:10 total, so the numbers in the test comments (such as the third song ending 7 s before the disc ends) still have a visible source.

One detail: the old lambdas captured c by reference, or nothing at all. The new helper's lambda has to capture engine and treatment by value, because they are parameters of the helper. StoreBurnPreferences probably applies the lambda right away, but capturing by value is correct either way and costs nothing. The order of calls is kept: trays are emptied, then preferences are stored, then the options are built. So any side effect BurnOptions has on the fixture state happens in the same sequence as before.

No other code needs to change. Everything after AddTracks in both tests, the WhenDialogShown hook, the counter that the QTimer answerer bumps and the expected results per case, stays as it is. The cases table in the looped test still passes its engine through, and SCOPED_TRACE still labels each iteration.

As for checks, the helpers add no behaviour, so the tests themselves are the proof. Both should pass just as before, for every engine in the cases table and for the Zent test-then-burn run. They should ask the will-not-fit question the same number of times and write the same agreed layout. If a future test needs a different disc size, it should use its own setup instead of adding a parameter for it here.